The showcase tool writes the credentials asset that the game loads (/Game/Vantoro/VantAPIData), which holds the private key, using its own POSIX file calls. Because of that, the tool only builds where those headers exist. It also repeats owner-only, write-then-rename logic that the SDK already keeps in one place. I want the showcase to write that asset through the SDK's shared owner-only file writer. That way it builds on every platform the SDK supports and behaves the same as the SDK's other private files. Existing credentials must still be replaced on each run, and failures must still name the path.

Today WriteCredentialsAsset creates the Vantoro content folder and converts the JSON to a UTF-8 std::string. It then builds a temporary name from the target plus getpid() and ".tmp", and unlinks any leftover. It opens that file with O_EXCL and mode 0600, loops on write until every byte is out, closes it, and renames it over the target. On any failure it unlinks the temporary and sets Error to "cannot write <path>". All of this needs fcntl.h and unistd.h, which ties the tool to POSIX. The same steps already live in VantOwnerOnlyFile::Write. That function writes to a temporary beside Path, owner-only from creation on Linux and Mac, and then puts the result at Path.

So I will drop the hand-rolled code and call VantOwnerOnlyFile::Write with EExisting::Replace. Replace is required because a regenerated credentials file has to overwrite the old one, not keep it. The JSON goes through FTCHARToUTF8 into a TArray<uint8>, using Length() so no terminator is written. Error keeps its wording and is set only on failure, and the function returns false there and true otherwise. The directory creation stays as it is. The cstdio, fstream and string includes probably still serve other code in this file, so I will leave them alone.

To call the helper from another module, its header must be reachable as Utils/VantOwnerOnlyFile.h and Write must carry VANTOROSDK_API, so the SDK's own includes change to that path. The helper's guard needs widening too. It currently checks only PLATFORM_UNIX, which the engine's Mac build does not set, so on Mac the asset would lose its owner-only mode. A test should check three things: the exact bytes land at the path, an existing file is replaced, and the mode is 0600 on Linux and Mac. It should also confirm that an unwritable folder yields false with the path in Error.